The start-up test for the main window leaves two things unchecked. One is whether the application icon is actually built into the program, since a resource dropped at link time silently leaves it empty. The other is which control gets keyboard focus when the window opens, which should be the "btnRefer" button. I want the test to catch regressions in both.

The StartsWithTitleDefaultTokensAndJapaneseFonts test already checks the title, the default Author and Explain tokens, the initial path in the edit box and the Japanese font substitute. It says nothing about the window icon or initial focus. An icon that comes from a resource can vanish if the resource object is dropped during linking, and nothing would fail. So I want to assert that QApplication::windowIcon() really has pixels, by checking that actualSize at 32×32 comes back as 32×32. A null icon would not give that. I think this is better than a plain isNull check because it proves the image can be drawn at a useful size.

For focus, I activate the main window and run processEvents so the activation goes through. Then I expect QApplication::focusWidget() to be the widget named "btnRefer". On a headless platform, activation might behave differently, and that still needs a look. Separately, HelpFile() is dropped from the window class's header. I should check that nothing still calls it.